When a JPEG decode runs past its time budget, the picture reader still hands back a picture. The JPEG reader answers a cut-short stream with an image greyed below the cut, so the overrun is never noticed or logged, and a half-decoded picture reaches the user as if it were whole. The budget also counts wall-clock time, so a busy machine can cut off an honest decode that is merely slow. An overrun should be refused and logged for every format, JPEG included, and the budget should count only the work the decode itself does.

Today `PictureReader::read` wraps the bytes in `TimedBytes`, which refuses every read once `Clock::now()` (steady_clock) passes a deadline. It only looks at `overran()` when `reader.read` returns false. That holds for PNG, where a failed read makes the decoder give up. The JPEG reader does not give up: it fills the rest of the picture with grey and reports success. The overrun flag is set, but nothing checks it, so a truncated JPEG passes through unlogged.

My fix is to keep the reader's return value but check `device.overran()` first. An overrun is refused with the "its decode took longer than N ms, its budget" message whatever the reader answered, and only after that does a plain read failure report `reader.errorString()`. I also want the deadline measured on the decoding thread's own processor time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, so `TimedBytes` takes the budget and works out its own deadline. That way load on the machine doesn't count against an honest decode, and the comment above `kTimeBase` should say so. A JPEG-only special case would be the wrong choice, because any format whose reader tolerates truncation has the same hole.

The test should run the overrun case for both a PNG and a JPEG made from the same noise image. Each run should expect a null image and the log line with the file name. The budget rises from 1 ms to 5 ms. With processor time only the decode's own work counts, and 5 ms probably still catches a 2400×2400 noise decode partway through. After the budget is reset, both formats have to read back at full size. Only the PNG can be compared pixel for pixel, since JPEG is lossy. SCOPED_TRACE keeps the two cases apart when one of them fails.